The sweep and map studies can now give a second answer: the figures where the wall's energy balance closes, beside the classic iteration's. The benchmark program only times the iteration. It has no numbers for the sweep window computing and drawing 10,000 balance cases, none for solving those cases alone on one thread, and none for a map's grid solved by either answer. Without these, a slowdown in the balance path, or in the grid solve behind the map, would go unnoticed. I want the balance path timed alongside the iteration, on the same cases, so the two can be compared.

Today `computeAndDraw` builds a `SweepWindow` and sets the inputs to 25, 0.9 and 100. It sets the points spin box to `studies::maxPoints`, then times the compute in wall time and the repaint in thread CPU time. At the end it checks that `rows()` holds `maxPoints` entries and that the last one is `solved`. `solveOnly` times `studies::solveSweep` over the same emissivity sweep on one thread. None of this ever touches the answer choice the panel now offers, so the balance path, `solveBalanceSweep` and the balance rows, is never timed.

I want the balance numbers to come from the same code as the iteration numbers, so I give `computeAndDraw` a `studies::Answer` parameter instead of copying it. `RegisterBenchmark` forwards extra arguments to the function, so I register it twice: once with `Iteration` under the existing name "sweep_10000/compute_and_draw", once with `Balance` as "sweep_10000_balance/compute_and_draw". The existing benchmark's name and behaviour stay the same, so its history lines up. To pick the answer in the window I find the combo box by its object name "answer" and set its current index to the enum's integer value. That depends on the box listing its items in the enum's order, Iteration then Balance. The panel fills the box from `text::studyAnswerNames`, so I still need to check that array's order against the enum. I set the answer before the points, so the sweep the benchmark times is already a balance sweep.

The check at the end has to follow the answer too. For the balance answer, rows land in `balanceRows()`, and the last row's completion flag is `answered`, not `solved`. I pick the vector and the flag by answer, and keep the same error message for both. If I kept checking `rows()`, the balance run would be skipped with an error every time, or would pass without ever proving that it solved anything.

For the solve-only figure there is already a one-thread entry, `studies::solveBalanceSweep`, which forces the balance answer and runs with one worker. A separate `solveAtBalance` that mirrors `solveOnly` is simpler than adding a parameter to `solveOnly`. It also sets `cases.answer` to Balance so the intent is plain, though that function overrides it anyway. `DoNotOptimize` on the rows' data keeps the work from being dropped.

The map side has `mapComputeAndDraw` for the window, but nothing times the grid solve on its own. I add `gridSolve`. It builds `GridCases` over the map's default ranges, across -150 to 50 and up 50 to 550, 200 by 200, at emissivity 0.9 with the other fixed texts empty, and uses the chosen answer. It runs `studies::solveGrid` on `std::thread::hardware_concurrency()` workers, clamped to at least one because that call may return zero. Since the work is spread over threads, these two benchmarks report real time. CPU time would only count the main thread, which mostly waits. A fresh `SweepProgress` each iteration keeps one run's cancel or count state out of the next. This needs `<thread>` and `<QComboBox>` included.

What these runs must pin down: the balance compute-and-draw finishes with `maxPoints` balance rows and the last one answered, and it does so through the window's own answer box. Both grid runs complete on every core. The iteration entries keep the names they already have, so earlier results still compare.